The QIF reader gets its date settings from shared global state. The preferred date order, the confirmed order and the dot-as-separator choice are all read and written through static TDateHelper calls that go to whatever read context is current. To read a file, the session has to open a scope around the parse, and one parse can leave its date order set for the next one. The QIF reader should take the reading context from its caller explicitly. Then each read's date handling is owned by the caller, can be seen in the call, and can be tested without global setup.

At the moment TQIFParser::ParseStrings calls TDateHelper::SetPreferredDateFormat on entry. It passes the given format, or PreferredDateFormat() itself when the argument is empty. Later the reader converts each D-line date with TDateHelper::ConvertDate(compact, date, TDateHelper::PreferredDateFormat(), 0). All of these helpers go through TReadContext::Current(). That is why TSession::LoadFile opens a TReadScope over its ReadContext before calling ParseInterchangeStrings. The dependency is real but invisible in any signature.

The date helper is losing these global accessors. Initialize, SetPreferredDateFormat, PreferredDateFormat and the rest go away, and ConvertDate takes a TReadContext& instead. So the reader has to get the context from somewhere. I'll add a TReadContext& parameter to ParseStrings, placed after fileName. It is stored as a reference member on TQIFReader next to the other callback references. The date conversion then reads FContext.PreferredDateFormat and passes FContext into ConvertDate. A reference fits here: the reader lives only for the one Run call, and the caller's context outlives it. A pointer or a copy would either allow null or lose the confirmed-order updates that ConvertDate may write back. The context needs to be mutable for that reason.

The empty-format rule stays as it is. An empty dateFormat re-applies the context's own preferred format. Per the existing comment, that keeps the order but forgets any confirmed one. The only difference is that it now calls context.SetPreferredDateFormat directly. Failed conversions still fall back to Today().

The callers change with it. ParseInterchangeStrings gains a context parameter and forwards it on the Qif branch. LoadFile passes ReadContext, drops the TReadScope, and uses the context in its re-conversion loop. Other readers probably still need a look if they use the removed helpers. The QIF tests should build a context with TReadContext::FromLocale() in SetUp instead of Initialize(), and pass it in. One test should pin down that a "d/m/y" argument parses 05/06/2020 as 5 June and leaves the caller's context preferring day-first. The plain-C-locale test should still read "6/ 1/94" month-first.